When saving tags or overwriting a file fails partway, the user is not told that the file on disk may be left incomplete. In the tags-only path the failure message always says the file was left unchanged, even when the save stopped in the middle of rewriting it. In the overwrite path the message gives only the underlying error. Either way the user can wrongly trust a damaged file. When a save or overwrite stops after the file has already been partly written, the message should say so and name what was kept.

Right now `writetags` calls `vx::tags::savetags` and passes back only `r.changed`, which reports that the file is no longer the one that was read. `onlytags` then builds its failure message with `rsfileunchanged` as the second part, whatever happened. The save result also carries an `incomplete` string, and it is dropped. So a save that fails after it has started writing is reported as having left the file untouched. `overwrite` has the same gap. When `out.commit` fails it returns `why` as it came from the commit and never checks whether the output was torn.

I give `writetags` one more optional out-parameter, `kept`, which defaults to null so existing callers keep working. It is filled from `r.incomplete`. In `onlytags`, an empty `kept` still gives `rsfileunchanged`, and a non-empty one gives `rsfileincomplete` formatted with it. In `overwrite`, when `out.torn()` is true I append the same message formatted with `out.kept()` to `why`, after the commit error. Using the same message in both places keeps the wording the same. I could instead have `writetags` write the incomplete note into `why` itself, but `onlytags` already pairs a reason with a separate outcome line, so passing it out keeps the two apart. The `rsfileincomplete` resource may be new and needs a look to make sure it exists with one placeholder.

Tests should check three things. A tags save that fails before writing still says unchanged. One that fails after a partial write names the kept content. A torn overwrite commit adds the incomplete note after the original error. When the file changed and the save was also torn, the reason still says changed and the second part now reports incomplete.